The closing tests pin the same behaviour in more than one place. The closing window tests drive the setup dialog by widget name, choose the preview radio button, and check the preview form itself. That repeats what the print-run tests already cover, and it ties the window tests to the print run's inner widgets. The print-run tests also hold a few cases that overlap the window tests or that probably fit better elsewhere. I want a leaner suite where each behaviour is checked once, at the level that owns it. Each test file should include only what it actually uses.

The window test SetupLeadsToThePreviewOwnedByTheWindow does a lot of remote control. It presses F2 on Tfcierre, finds PreviewRB and bbtnOK inside TdtSetupForm, clicks them, then inspects TFormMyPreview's parent and title and closes it with Escape. The print-run suite already has PrintRunWithSetup.PreviewShowsThePage. That test checks that one page reaches the store and that no TFormMyPreview child survives. So the window test mostly repeats it, while depending on widget object names it has no business knowing. I am dropping it rather than rewriting it. A rewrite would still have to reach the preview through the same names. Similarly, PrintRunWithSetup.ClosedDialogPrintsNothing overlaps the window's SetupClosedWithItsCloseBoxClosesTheWindowWithoutOutput, which already expects a page count of 0 after the dialog is closed.

Two more print-run tests are going: NoFormatOfTheClosingReport and ImageThatIsNoBitmapEndsTheRunWithoutOutput. They exercise format loading (the missing rows for tido_cod 131, and FormatImageError) more than the run itself. I still need to check that format loading and the bitmap failure stay covered somewhere, probably by the format tests. If they are not, I should move these tests there rather than simply lose them. Once they are gone, format_image.h is no longer needed in that file.

In the window test file, the dropped test was the only user of QPointer, QPushButton, QRadioButton and preview_form.h. cimpfactura.h and print_run.h also appear unused by the remaining tests, so I'll remove them. The remaining tests still read window->ReportJob1.pageStore(), and that type probably came in through print_run.h until now. I therefore include report/report_job.h directly. The file must still compile, and the surviving window tests should keep asserting a page count of 0 on cancel.